The step box in the main window's step row is a plain text box to a screen reader. The reader cannot tell that it holds a whole number from 1 to 100, cannot read its value, and cannot set it or step it up and down the way a spin box allows. The menu bar also needs a check. When a keyboard user enters it with F10 or with Alt alone, the first title should be visibly highlighted without its menu opening. Left and Right should move the highlight, and Escape should clear it and return focus to the input. Both matter for people who do not use a mouse or cannot see the screen.

The window test already covers the step row. In stepRow the step box, the QLineEdit named TxtStep, settles what is typed, and an empty box is corrected to "1". An arrow or Up and Down steps it. A corrected text is selected, so typing replaces it. None of this looks at the box from an assistive technology's side. A screen reader needs a SpinBox role and a value interface that reports the current value, the least and most values and the step size. It also needs increase and decrease actions. Its text interface should give the raw text and support selection. These need to exist in the application, and the tests need to hold them there.

I keep the box a QLineEdit and give it its own accessible interface. I do not turn it into a QSpinBox, because the box has its own correction rule and its own arrow buttons, which stepRow already pins. A spin box would bring different parsing and stepping. The interface must therefore report values by the box's rule. The value is the whole step a conversion uses. Halves round to even, so "2.5" gives 2 and "3.5" gives 4. Trailing letters are dropped, so "12abc" gives 12. Anything below 1 is taken as 1, which covers "-5" and "0.4". The range is 1 to 100 in steps of 1. The text interface still returns the text exactly as typed, not the value. A data-driven stepSpinBox test checks the role, the four numbers and the text for each of these cases.

Writes from the reader must go through the same rule. Setting 7 shows "7", and setting 250 shows "100". Decreasing from 100 gives 99. Increasing twice from there gives 100 again, so the upper clamp holds. For selection, QLineEdit::setSelection(1, 3) takes a start and a length. The reader should report one selection from 1 to 4, and zero after deselect. Setting selection 0 from 0 to 2 through the interface should select "12". These checks go at the end of stepRow, which needs the QAccessibleValueInterface include.

For the menu bar, the risk is a highlight that is set internally but never painted. Checking only activeAction would not catch that. So the test looks at pixels instead. A small bar() accessor and a highlighted(n) helper use actionGeometry, shrunk by 2 pixels on each side. They ask uitest::paintsNear whether the palette's Highlight colour appears within a tolerance of 8. The test needs the QMenuBar include.

The menu bar test runs once for F10 and once for Alt alone. It relies on uitest::enterMenuBar, which I still need to check in the test helpers or add. Before entering, title 0 must not be highlighted. After entering, the bar must have focus (waited for with QTRY_VERIFY) and title 0 must be highlighted. The active action's menu must not be visible, because the title is highlighted, not opened. Right moves the highlight to title 1 and Left moves it back. Escape clears it, and the focus widget must be input() again.

In the application, the step box probably needs an accessible factory or interface that shares the box's parsing and clamping code, so the two cannot drift apart. The menu bar may need style or paint work so that keyboard mode draws the highlight. The comment above the test class should mention the menu bar's keyboard mode and the step box as a screen reader's spin box.